Several dialog source files each carry their own private helper that makes a push button named after its control id and keeps it from becoming the default button when it gets focus. The copies differ in argument order and string type, and some take a default flag while others do not. Each copy is easy to change in one file and forget in the rest. I want one shared way to make these buttons, used by every dialog, so that button naming and Return-key behaviour stay the same across the whole dialog set, and the lookup names that tests use stay as they are.

This file has a file-local Button(parent, id, text) that takes a const char*, converts it with QString::fromUtf8, sets the object name to ControlName("button", id) and turns off autoDefault. The aperture select, pad select, arc, text and numeric input dialogs all build their 決定, 取消, <<, >>, 相対, 原点 and 絶対 buttons through it. The pad dialog has a near copy that takes the text before the id as a std::string_view. The gerber and hole files each have an AddButton with an extra isDefault flag. All of them make the same kind of button.

I'll put one definition next to ControlName in the dialog support code: ControlButton(owner, text, id, isDefault = false). It follows the AddButton form because that one covers every case. With isDefault true it calls setDefault(true). Otherwise it calls setAutoDefault(false), which is exactly what this file's helper did. Choosing the pad dialog's flagless form instead would still leave the gerber and hole dialogs needing their own flagged version. Putting the flag last with a default of false lets the plain calls here stay short. The header comment should say the rule plainly: only the default button takes Return, and no other button becomes default just because it has focus.

In this file, each call moves to the text-then-id order, with the same ids as before: 1, 2, 103–107. The arc and text dialogs call ok->setDefault(true) after creating the button. The numeric input dialog picks relative or absolute as default from m.defaultButton(). I'll keep those setDefault calls as they are rather than passing true. For the numeric dialog the choice depends on the model, and keeping them leaves the default logic where it already is. Since such a button was made with autoDefault off and then had setDefault(true) called on it, its end state should match the old helper's. One point needs a look. The old helper decoded the Japanese labels with fromUtf8, and the shared one goes through Qs on a string_view. I expect Qs also decodes UTF-8, since other dialogs already pass Japanese constants through it, but I want to confirm that before relying on it. A const char* literal converts to string_view without trouble.

Beyond this file, the pad dialog's local Button and both AddButton copies go away, and those callers switch to the shared helper. The gerber and hole callers keep their explicit true/false arguments. The support header forward-declares QPushButton, and the support source includes <QPushButton>. This file already uses ControlName, so it probably includes the support header, but I'll check. It still needs its own QPushButton include for the clicked connections.

A test should find each button by its object name, for example button1, button2, button106 and button107 in the pad select dialog, and button103 to button105 in numeric input. It should check that the button labels match the Japanese text exactly. It should check that non-default buttons have autoDefault false, and that only the intended button is default. In the numeric dialog that is relative or absolute, following defaultButton().